The scan benchmark times tormid-scan with and without the filter, on one and two threads, but only on the widest instruction set the CPU offers. A slowdown or a wrong result in the narrower kernels (avx2 or sse2 on an avx512 machine, for example) would go unnoticed, in glocal mode and in local mode alike. I want the benchmark to run the same search on each instruction set this CPU has, in both modes. It should report each one's time against the widest and whether the report matches. A mismatch should fail the run, so a regression in one fallback shows up.

Today the benchmark builds `args` and calls `bench::median_of` four times: exact and filtered, on one and two threads. It checks that the filtered report equals the exact one, optionally compares with hmmsearch, and returns nonzero if a run failed or a comparison differed. Every run takes whatever kernel the dispatcher picks, which is the widest the CPU supports. The narrower kernels are never exercised end to end through tormid-scan.

The library now honours a TORMID_ISA environment variable that caps the instruction set of every kernel, never above what the CPU has. Because it is an environment variable and not a flag, the benchmark needs no new option on the binary. I can set it with `setenv` before launching the child process, which inherits it, and `unsetenv` it afterwards so the later runs are unaffected. `engine_kernels()` already lists the variants this CPU supports, widest first. The dispatcher's `supported()` lists the sse2 kernel only when `cpu.sse2` is set, so the list should match what the cap can actually select. I skip "scalar": the plain kernels are some 30 times slower and already belong to engine_bench, and timing them here would dominate the run.

For each mode, glocal and local, I copy the two-thread filtered arguments and overwrite the value after "--mode". That assumes `args` contains "--mode"; it probably does, but I should confirm it, since `std::find` returning end would index past the vector. For each ISA I take the median timing. I then do one extra `run_process` into a separate output file and read it back. The first ISA in the list is the widest, so its output is the reference, and each later output is compared to it. One edge case: if the widest output were empty, the next one would become the reference. A quiet scan that finds nothing could in principle produce that, so I should confirm the output is never empty here.

In the printout, each row gives mode, ISA, seconds, the ratio to the first run of the same mode, and whether the report matched. Finding that first row by mode with `find_if` works because the widest is pushed first per mode. The exit status gains `!isa_same`, so any mismatch makes the benchmark fail like the existing filter comparison does. Headers needed: `<algorithm>` is already in use for `std::find`. `setenv` needs `<cstdlib>`, which I should check is included.

The other files already cover the rest: the cap itself, `isa_cap()` for reporting a bad value, and the "kernels:" line in --version, which the help tests now expect. What the benchmark pins down is that every supported ISA gives byte-identical reports to the widest in both modes. The time column is for reading, not asserting.